The main window keeps its fan curve and the last accepted band entries as public fields, and the entry tests read and even write them directly. That lets a test put the window into a state the user could never reach by typing, and it binds the tests to the window's internals. Now that the window hands its work to separate parts, the entry tests should read the curve and the saved band text only through read access. Any setup they need should come from typing into the fields. The checked behaviour stays exactly the same.

The entry tests reach into the window in two ways. They read the curve through the plot's public `curve` member, to check `topBandIndex`, `bottomBandIndex`, `pointDefined` and `curveFan`. They also read `window->savedTopBandText` directly. The worse case is in BottomBandEntriesInBothForms. After switching to the voltage labels, the test assigns `savedTopBandText` to "5" and calls `setText` on field 1056. That fakes an accepted top band without running the entry logic at all.

With the window split into collaborators, the plot exposes its curve through a `Curve()` accessor, and the saved band texts live in the profile entry object behind `Entry().SavedTopBandText()`. The window tests and plot tests switch to these accessors too. For the plain reads, the entry tests only need the same swap: `Plot().Curve()` and `Entry().SavedTopBandText()`. The expected values stay as they are, so the tests still pin down that an accepted top entry of 40 drops the old top point at 253, gives 60 at index 131 and 90 at 200, and stores "40". They also still pin down that the fan speed edit moves the band points in place and that a pending entry is checked before a save.

The write in the voltage-form test cannot become a read. I could add a setter on the entry object just for tests, but that reopens the hole I am closing. Instead I reach the same state the way a user would, with `TypeAndLeave(1056, "5")`. That runs validation and stores the accepted text. Right after it I assert that the saved top text is "5". I use ASSERT rather than EXPECT because the checks that follow, typing "12" and expecting it clamped to "10", only mean something from that starting point. If the voltage form rejected 5, the test should stop there instead of reporting misleading clamps. The existing `ui.boxes.clear()` after that step stays, so any message raised while typing 5 does not leak into the later checks.

What the tests should keep proving is unchanged behaviour seen from outside. The band indices follow accepted entries, rejected entries raise boxes, and the saved text holds the last accepted value. I probably also need to look over the rest of this test file for other direct uses of the old fields that I haven't touched yet.